Archive class schemas can only declare a field with one fixed plain type. Some fields legitimately hold any plain value: a bool, integer, real, string or date. Such fields cannot be described today. I want a way to declare a field that accepts any of these. The value should round-trip with its own type, and lists, maps and data should still be rejected.

Right now hasPlainType maps each ArchiveFieldType to the QMetaType ids it allows. Array accepts QVariantList, and QStringList when writing. Dictionary accepts QVariantMap. Object and ObjectList fall through to false. A field whose value may be any scalar has no matching kind. So a schema either has to pick one type and refuse the others, or fall back to something loose that would also let collections and byte data through. I'm adding a Scalar kind to the enum. In hasPlainType I'll have it try each of Bool, Integer, Real, String and Date by calling hasPlainType on them in turn. Each existing rule, including whatever it does with the writing flag, is reused as is, and I don't copy the id checks. Data, Array and Dictionary are left out on purpose.

Any other switch over ArchiveFieldType probably needs a look for the new value. The test should register a holder class with one Scalar field. It should round-trip true, a negative qint64, a double, a string and a UTC date, and check that both the meta type and the value come back unchanged. It should also confirm that archiving fails for a list, a byte array and a map.